The W1AW bulletin on 18097 kHz always goes out as "ARRL DX BULLETIN NR 31", whatever the date, so anyone who listens over several sessions hears a frozen number. The bulletin number should advance by week of the year, matching the 14 MHz W1AW bulletin. Two short fixed-service exchanges, PCH/PDKY on 18878 and UFB/UFLS on 18884, also come out generic. Each should end with a specific operating signal, such as asking for signal strength or announcing traffic, so the band sounds like real working stations.

Today `aero_and_amateur` sends the whole W1AW bulletin as one `send_stack` string with "NR 31" written into the header. The number cannot change because it is a literal. I will send the header separately through `sendf` with `day_of_year() / 7 + 1` as the bulletin number. The body and the closing "QST DE W1AW AR SK" then follow through `send_stack` as before. This matches the 14 MHz bulletin in the amateur band code. I am keeping the week-based formula, not a per-day serial like `serial_of_day`, because a weekly ARRL bulletin should change weekly. I still need to confirm that a `sendf` call followed by `send_stack` sends the header first and then the body with no gap or reordering. The header also needs its trailing "= " so the text joins cleanly.

The edge case is the range. Integer division means days 0 to 6 map to NR 1, and the last days of the year reach the low fifties. Whether `day_of_year` starts at 0 or 1 only moves the week boundary by a day, so either is acceptable.

In `fixed_and_ships`, the `exchange` calls for PCH/PDKY and UFB/UFLS take only two call signs and a numeric argument, so they probably cannot say anything specific. I will switch them to `post_call` with explicit closing text: "QSA? K" for the first and "QTC 2 K" for the second. The ship and coast channels elsewhere get the same treatment. A test should fix the date and check that the header reads the expected week number and that the rest of the bulletin text is unchanged. It should also check that each of the two stations sends its given closing signal.